The OK and Cancel buttons on the program setup form are meant to show a picture placed just before their caption text, as the message form's OK button does. Right now nothing checks this. The buttons should look consistent with the other dialogs and keep that look at any screen scale.

The setup form test file already checks that TProgramSetupForm loads the record into its fields and lays out its client area at scaled design sizes. It says nothing about how the OK and Cancel buttons look. The message form test checks its OK button with testing::ExpectPictureBesideCaption at a 5-unit design gap. I want the same guarantee here for IDOK and IDCANCEL: each button's picture sits just before its caption, with a gap of scale(4) from DesignScale::ForScreen().

I can reuse that shared helper rather than write per-form pixel or rect checks, so every dialog is measured the same way. The test creates the form against the fixture's config and folder path and asserts that Create succeeds. It then loops over both ids. If the form's button drawing or layout doesn't already meet this, it still needs a look. Scaling the gap through DesignScale should keep the test valid at high DPI.